When an account's review requests are cut off at its fetch cap, the menu still shows only the awaiting-review count. Users then take the list as complete. Under the count, the menu should say plainly which accounts were cut short, naming each one, and give the total when it is known.

Today the status block for the count case writes only the "N PRs awaiting review" title. Nothing in RefreshState reaches the menu about an account whose fetch stopped at its limit. The new accountNotices list carries kind, account name, the number shown, and an optional total. I want the menu rows to render these notices right after the count line, and also in the error block after "Not updated". Putting them in the status block rather than in the list area keeps them next to the number they qualify. The wording can depend on whether more than one account was cut.

This test file drives menu content from inputs, so I add a row to it. Two truncated accounts go in, one with a total of 612 and one with no total. The row checks both sentences: "Showing the first 100 of 612 review requests for Work" and "Showing the first 50 review requests for Home". It also checks that they sit under a count of 0 and above "All caught up!".